The main window sets up its two title labels, the main title and the subtitle, with two near-identical copies of the same steps: reading text, font, size, colour and the four margin settings, then centring and placing the label. The copies have already drifted in the order they read things, and any fix or new setting has to be made twice. I want both titles configured by one shared routine, with exactly the same settings keys, defaults, positions and colour-error behaviour, so they cannot diverge later.

Right now TFrmMain::ApplyDisplaySettings handles lblMainTitle and lblSubTitle with two long stretches of nearly the same code. Each sets the label text from a key (MainTitle or SubTitle), builds a QFont from the matching "Font" key with Tahoma as the fallback, sizes it from the "FontSize" key, makes it bold, reads a colour from the "FontColor" key through ReadColorSetting and returns false if that fails, then sets the colour, calls adjustSize, and moves the label. The move centres it horizontally on screenWidth(), shifts it by Left minus Right, and puts it at Top plus a fixed design offset minus Bottom. The differences are only data: the defaults (kCaption, 35 and clWhite for the main title; 抽奖仪式, 25 and clYellow for the subtitle), the design top (65 or 123), and the order of steps. The main title reads its margins before the font, while the subtitle reads them after the colour.

That drift is the real problem. Nothing is broken yet, but the two blocks already differ in small ways, and the next change, such as another margin setting or a different font weight, could easily land in one block and not the other. Every key name follows the pattern of the title's key plus a suffix, so the shared behaviour fits a free helper. It takes the label, the base key, the default text, default size, default colour, design top and screen width, builds each key by appending "Top", "Bottom", "Left", "Right", "Font", "FontSize" and "FontColor", and returns bool so the caller can keep its early return false.

I could make it a TFrmMain member so it calls screenWidth() itself. But the file already has free helpers like ReadSetting, ReadColorSetting, SetFontSize and SetLabelColor next to where the new one goes, and the routine needs nothing from the window except the width. Passing the width in keeps it a plain function that depends only on its arguments. A table of per-title structs looped over would be heavier than two calls justify.

The order of reads changes slightly for the subtitle: margins are now read before the colour check instead of after. ReadSetting probably just reads a value with no side effects, so that should make no visible difference, but I should confirm it. What must stay the same is the failure path: when the colour can't be read, the helper returns before SetLabelColor, adjustSize, move and show, and ReadColorSetting has already reported the error. The caller returns false just as before, so the subtitle is still never touched if the main title's colour fails. The text and font are still set before the colour check, which matches the old code too.

Nothing else should need to change. The two call sites pass the same defaults and offsets as today, and the code after them, starting with the lucky font setup, is left alone. I'll document the key-naming convention in a comment on the helper so anyone adding a setting knows where the key names come from.

A test should pin down that, for each title, the label ends up with the configured text, a bold font of the configured family and size, and the configured colour, and sits at x equal to (width minus label width) / 2 plus Left minus Right and y equal to Top plus 65 or 123 minus Bottom. Defaults should apply when keys are missing. An invalid MainTitleFontColor should make ApplyDisplaySettings return false with the subtitle unconfigured, and an invalid SubTitleFontColor should return false after the main title is already shown.